The cut-accept tests keep their own private decoder stub, and it always answers as though a file is open. Each test also builds its own local catcher for message boxes. As a result, these tests can pass against a decoder that behaves unlike the real one, and their setup differs from the other output tests for no reason. The tests should instead use the shared decoder double, opened on the source the way the program opens it. They should also record and script message boxes the same way the join-accept tests do, so both suites check real behaviour in one consistent style.

Today `CountingDecoder` derives straight from `media::Decoder`. It hard-codes every answer: stream 0 for video, `audioIndex` for audio, 640×360 frames, "h264" and "aac", and channels only for the audio index. Its `Open` always succeeds and nothing ever calls it, so the decoder answers as if a file is loaded no matter what. Each test also creates an `Answers` object on the stack, sometimes seeded with replies such as `QMessageBox::No`, and then reads `answers.shown`.

The shared `fakemedia::FakeDecoder` now models the real decoder more closely. It remembers whether the last `Open` succeeded. It reports -1 for streams and 0 or empty for sizes, channels and codecs when nothing is open, and it also does this for an index of the wrong kind. It has settable `audioIndex`, `channels`, codec names and `duration`. A private copy of those answers in this file would drift from the shared double. So I'll make `CountingDecoder` a thin subclass of the shared double. It keeps only the counting: `AudioStreamIndex` and `AudioChannels` increment `audioQuestions` and then defer to the base class, so the test still proves the decoder is asked about audio. The constructor passes a fresh `CallLog` and sets `width`/`height` to 640/360. I need those values because the expected `JobParams` contain "-s 640x360", and the fake's defaults are 320×240.

The consequence is that the decoder must actually be opened, or every stream query returns -1. The fixture's SetUp will call `decoder.Open(source)` under `ASSERT_TRUE`, after the dialog is shown. That mirrors the program, which works on an opened source, and it fails loudly if the fake is ever set not to open.

For message boxes I'll put one `ModalScript script` member on the fixture, matching the join-accept fixture. The scattered `Answers` locals then go away, and assertions read `script.seen`. Two places need care, because a fresh `Answers` used to reset the record for free. First, the folder test loops over several typed paths and expects exactly one box per iteration, so each iteration must call `script.seen.clear()`. Second, in the replace test the second block must clear `seen` before scripting `Answer(QMessageBox::Yes)`. Without that, its size check of 1 would count the earlier "No" prompt as well. Scripted replies go through `script.Answer(...)` placed just before the call that prompts. In the folder test, the trailing `Answers` before the final `PrepareCutJob` existed only to swallow the box, and the fixture member now covers that. The locale test loses its local too, for the same reason.

I'll leave the rest of the file as it is. Includes switch from "answers.h" and "media/media.h" to the shared fake-media header and the script header. The assertions on text, title, icon, buttons and default button keep the same expected values.

The tests should still establish several things. A stream copy shows no box and fills the program-wide variables. Conversion asks the decoder about audio (`audioQuestions > 0`) and builds the same parameter string with 640×360. Each refusal shows exactly one critical box with the expected wording. The replace prompt offers Yes|No with No as the default, and it cancels or proceeds according to the scripted answer. Now that the decoder answers only because it has been opened, these checks run against answers shaped like the real decoder's rather than a stub's.